Two problems on the data-import screen. First, when a CSV file has no station column and the user has not picked a station in the target-station box, the import still goes ahead. It should stop and tell the user that the file gives no station number and that they must choose the target station. The preview should still show the rows.

Second, on a large preview the refused rows are hard to find among the accepted ones. Users want a checkbox beside the preview counts that shows only the refused lines. The tests should cover both behaviours.

Today `run()` calls `targetStation(&known)` and keeps only the `known` flag. A CSV whose mapping has `stationColumn < 0`, with an empty station box, passes that check. Nothing stops the import from writing rows with no target station. The fix is to keep the returned string as well. If it is known but empty, the format is CSV and the mapping has no station column, then a real import (not a preview) shows an error, moves focus to `m_station` and returns an empty report. The preview branch falls through on purpose, so the user can still see how the file parses before picking a station. The message comes from a small helper and ends in "choisissez la station cible", which the test can match. I limit the guard to CSV, because the Météo-France formats carry their own station number.

For the preview, the table already colours refused rows, but a long file hides them. I could use a proxy model to filter. That would break the tests and code that index `previewModel()` rows directly, such as `refusedRow` against the table. Hiding rows on the existing `QTableView` keeps the model indices the same as the view rows, so I use `setRowHidden`. A checkbox named `ChkRefusees` sits in a horizontal row next to `LblApercu`. Its toggle calls `filterPreview()`, and `showPreview()` calls `filterPreview()` too, so a fresh preview respects the current state of the box. Adding that row costs vertical space, so I shrink the file list's minimum and maximum heights a little.

Edge cases: unchecking the box must show every row again, not only the ones hidden last time. I also need to settle how the empty-station check interacts with the existing "Station inconnue" path. An unknown name typed into the box should still give the old error, and it does, because that path relies on `known` being false.

For tests, the Météo-France preview test can tick `ChkRefusees`. It should then check that row 0 (accepted) is hidden and `refusedRow` is not, then untick and check that row 0 is visible again. The dropped-CSV test first needs stations in the base, so it calls `plxtest::fillSituationStations`, which provides stations 7 and 8. After setting the mapping, `importer()` should fail with exactly one message about choosing the target station. Then the test picks station 7 through `findData("7")` and previews again. It asserts that the station column of the preview shows "7". The combo lookup moves up, since the later unknown-station check reuses it.

The screenshot test runs the CSV preview and then opens the mapping dialog. The station box must not be empty there, or the new guard would block it. So right after saving the CSV preview screenshot it selects the first real entry in `CboStation`.